If a backup is cut short, it leaves half-written files behind, and the program later starts in that folder as if nothing went wrong. Separately, asking to back up into the library root itself is refused as "not an empty folder" instead of naming the real reason. Both should be handled clearly.

Today the backup command refuses the library root itself with "exists and is not an empty folder". That is probably because the emptiness check runs first, or because the inside-the-root check only counts strict subfolders. The user should hear the real reason: the root counts as lying inside the library root. So I want that check to cover the root itself and to run before the emptiness check. The test cases should then expect "lies inside the library root" for both rootPath and rootPath + "/copy". The working folder stands in as a folder that is not empty but lies outside the root, so the emptiness message is still covered.

The startup side is related. OnNewDocument reads the root-path file and then checks the working folder for a backup leftover through a new BackupLeftover helper. If removal fails, it explains the problem and stops. If the folder held only the leftover and no root is set, it stops rather than quietly making a new library there. Otherwise it adds a note that the leftover was removed. I still need to check how the backup writer marks what it leaves behind.